The banded grid cannot yet handle a price sheet of the kind the old screens used. There is no row at the top where a user clicks to start a new record. Ticking a check cell also goes around the cell validator, so a rule such as "this client is blocked, do not force the sale" is never consulted. Such rules can also be asked about the wrong record. Users need three things. A prompt row should stand on top and turn into the record being typed. That record should join the other rows once it is posted. Every tick should be validated against its own row, and a refused tick should change nothing.

Right now the grid's rows come straight from the dataset through the grouping model. The header comment on `GroupingModel` says its source has no new-item row. No row can stand for "not yet a record", so a user can only add rows in code. The existing tests cover data-made columns, a frozen band, validation that keeps the editor open, Enter moving across frozen columns, and posting through the dataset. A refused post keeps the row in edit, and a test already pins that down. Ticks have no test. I suspect they write into the model with no validator call, because I can find no hook on the model that would run one.

For the new-item row, I want the grouping model to own it as an extra top node rather than the dataset model. The dataset model's rows should stay the dataset's rows, one to one, because record indices, `focusedRecord` and `viewRowOfRecord` all depend on that. The node shows the prompt when no record is in it. While the dataset is inserting at its last row, the node carries that record, and rebuild takes the record out of the ordinary list. On a state change I rebuild, but only when the appended record differs from the one the node currently holds, so typing does not reset the model. After a post or a cancel the node goes back to its prompt, and a posted record takes its place in order. The delegate should paint the prompt across the row the same way it paints a group caption.

Clicking the prompt has to start the insert. Optionally, focus should jump to the first cell, because the user may have clicked the price column. The view handles that on the dataset's state change. The handler has to run after the grouping's own handler, so the record is already sitting in row 0 when focus moves. I also need to check that `setCurrentIndex` on the prompt row really triggers an append, wherever that gets wired.

For ticks, every model edit should go through one helper that takes the record being edited. If the dataset sits on another row, the helper first moves there with `setRecNo`, inside `runGuarded`, because leaving a row posts it. If that post is refused, or the cursor did not land on the record, the edit must be dropped. Once the cursor is on the right row, the validator runs guarded. A false result with an error text shows an error message. A validator that throws has already reported its failure, so it gets no second message. Because the dataset is on the ticked row, the validator can read other fields of that row, such as the product code.

There are edge cases. A refused post of the row being left must keep that row in edit and append nothing, so the record count stays at 2. A change made in code goes through the dataset and not the model, so it does not ask the validator. A validator that keeps its own count stays accurate that way. A cancelled insert must leave only the prompt, and the row count returns to its earlier value.

The tests use a price sheet fixture with cached updates. The first test pins the prompt text and the row kind. It checks that the appended record shows in row 0 with focus on its first cell, that typed text shows there, and that the record joins the others after the post. It checks that a cancel restores the prompt. The second test checks that a refused post keeps the edit state and adds no record. The third checks that a blocked tick is refused with one message and leaves no pending updates. An allowed tick writes "1". The validator's log should record each tick against its own product code, and a change made in code should add nothing to that log.